The alarms page tests have grown long and repetitive. Each test reads one control at a time: the combo index here, an enabled flag there, a units label somewhere else. Anything a test forgets to ask about can change unnoticed, and a failure shows one mismatched field rather than what the page looked like. I want shorter tests that compare everything the page shows in one readable picture. They should still cover the cases: threshold rounding under a German desktop, pulse truncation, latching rules, combined quantities, clearing a line, buttons with no line selected, and codes the lists cannot show.

Today each test in this file builds its own view of the page. Lines() collects every list item, SelectedLine() reads the selected items, and a local ClickLine wraps the shared one. Every test then makes many separate checks. The at-rest test alone checks eight unused lines, the entries of the compare and join lists, the count of the second quantity list, the index of seven combos, the enabled state of four second-condition controls, and two labels. Even so, it says nothing about, for example, the pulse volume field or the latching box. This is the cause of the problem: the checks cover whatever the author thought of, and nothing else.

I plan to lean on a text snapshot of the controls. Snapshot(page) renders combos as <text>, edits as [text], disabled controls with (off), check boxes as [ ] or [x], and list items joined by " / ". Group(page, "Alarm Parameters") narrows the snapshot to the rule controls. The page gets two small helpers: Line(n) and Parameters(). The at-rest rule controls recur in two places, so I keep them once in kAtRest and append the pulse and list parts for the whole-page check. I considered keeping Entries() and per-control asserts next to the snapshots, but that brings back the same partial checking, so the support header can drop Entries. PrintTo also stops quoting, so a failing snapshot reads as the page reads.

Some tests fold together. The German-desktop test only checked that "2.5" in millimetres becomes 3 and that the line shows 3.00 mm. That is already a rounding case, so the rounding table runs under CGermanDesktop and ends by checking the mm line text. The table shrinks to the unit code, the typed text and the stored value. It still has inches (127), negative and positive half units, the Fahrenheit case and "--" reading back as kMissingValue, all through condition 1 only. I drop the "abc", "-1e300" and "-32768" rows. Those are about how text is parsed rather than about this page, and I still need to check that the number-parsing code has its own tests for them before I let them go. The clear test and the no-selection test merge, because the Ctrl-click can deselect the very line just cleared. For "nothing changed" I compare with Differences(config, before) against an empty Offsets instead of raw bytes, so a failure names the offsets that moved.

Edge cases stay pinned. Unknown codes must show as empty combos (<>) while the second condition stays off, and pressing Set must keep instrument 6, compare 9, join 3 and compare 7. For combined quantities, the disabled instrument list still writes its instrument into the record, and the line names no instrument. I leave the thresholds at 0 there because the values were never the point.

The units test goes away. The Fahrenheit label, the empty label for Data Timeouts and the centimetre reload were checked only there. Part of this survives in the snapshots (MGD, In, MGal) and in a line text (mm). The temperature label and the empty label do not, and I should either accept that or find them a home. ClickLine callers now pass Rules() explicitly, and selection reads from currentRow().

The Type helper changes as well: every character now goes as a key event with its text. This matters for "--" and "0.00099", so the threshold and pulse tests are exactly what must still pass under it. The includes this file drops (gtest, QListWidget, climits) probably come through the support header, and I need to confirm that, since INT_MIN is no longer used here.